The command-line tool has no way to keep a sheet's settings between runs. Every build has to repeat the font, cell, effects, characters and outputs as arguments, and settings made once cannot be saved and reused or adjusted later. I want the tool to start from a saved project file with `--project`, to change only what the other arguments give, and to write the resulting settings as a project with `--save-project`. Outputs must never overwrite the project file being read, although a saved project may update it. Repeatable builds and shared settings rely on this.

Today the CLI header owns every piece of a sheet request. It holds `FontRequest`, the `Pitch` and `FntFormat` enums, `kDefaultCharColumns`, and a `CliOptions` struct that bundles the builder's `SheetSettings` with the characters (text file, `chars`, `charsets`), the output paths, the page limit, the descriptor options and `quiet`. `parseArguments` builds all of this from nothing. So the settings exist only while one run lasts, and only the argument parser knows how to produce them.

A project file has to read and write those same settings, and probably other front ends will want them too. So they should not stay a CLI type. I am moving them into a shared `Project` struct in `project/project.h`: the font request, the settings, `cellGiven`, the character sources, and an inherited output plan that probably takes over the paths, pitch and descriptor format. `CliOptions` then inherits `Project` and adds only what is specific to a run: `projectPath`, `saveProjectPath` and `quiet`. I prefer this to keeping `CliOptions` as it is and converting field by field to and from the file, because a second copy of every field would drift. The caller that fills `outputPath`, `fntPath` and `jsonPath` keeps reaching them by the same names.

Parsing becomes two passes. `projectArgument` scans the arguments and returns the `--project` value only when it is given exactly once and neither `--help` nor `--version` is present. In every other case it returns nothing, and `parseArguments` then reports the error or shows the help. That keeps `parseArguments` pure: `run` loads the file itself and passes the loaded settings in as `base`. Merging needs clear rules. Giving any text, list or charset replaces all of the base's characters, because mixing a project's text with new lists would be ambiguous. Giving any of `-o`, `--fnt` or `--json` replaces the whole output set, so a project's stale descriptor path is not written next to new outputs.

Other pieces change along with this. `outputProblem` has to include `--save-project` in its same-file check and also reject any output that names the project file being read. The exception is `--save-project` itself, which may overwrite the project so a user can update it in place. `build` receives the serialised project and writes it in the same all-or-nothing batch as the sheet files, so a failed build leaves the old project untouched. The helpers that format values and parse whole numbers leave the arguments file, probably for `project/setting_checks.h`, where the file reader can validate with the same rules.

Tests should cover these cases. A project plus a single option changes only that option. A text argument clears the base's listed characters. `-o` alone drops the base's `--fnt` and `--json`. `--project` given twice, or given alongside `--help`, produces no project argument. An output path equal to the project path is rejected, while `--save-project` pointing at that path is accepted. A failed build leaves the saved project unchanged.